Money columns are not handled exactly at their full 64-bit size. A sum such as 12345678901234567.89, or the largest and smallest values the column can hold, may come back a kopeck or more off. A row read with such a sum and saved again can then be wrongly refused as "changed elsewhere". Every sum read, written, compared in a query parameter or totalled by the server must keep every kopeck. Separately, users see raw English server errors for conflicts, text that is too long, characters outside Windows-1251 and a lost connection. Those should read as plain Russian advice, and other errors should stay as the server wrote them.

A sum anywhere near the top of a 64-bit money column has to survive every path through the data layer unchanged. Those paths are reading into a field, using the old value in the WHERE of an update, writing a new value, binding it as a query parameter and reading back a server-side SUM. At about 9e13 with kopecks, a double can no longer keep every kopeck, and past 2^53 it cannot even keep every whole unit. So any step that passes through a double probably loses digits. I need to check which of these paths do that. The symptom a user would meet is the worst one: a row edited in an unrelated column fails to apply because its stored sum no longer matches the one it was read with.

The test I want is data-driven. It takes pairs of stored and written values: 90000000000000.07, a value past a double's exact integers, the extremes 92233720368547758.07 and -92233720368547758.08, and an ordinary million written back as 99999999999999.99. I put each stored value in directly with SQL. Then I open T_ITEMS through DataSet, locate ID 4 and check two things: PRICE is typed FieldType::Decimal, and its asDecimal() text equals the stored string exactly. Editing only NAME and applying must succeed, which proves the row is found by its exact sum. Then I write the new sum with a Decimal built by Decimal::parse and read it back from the server as text, concatenated with an empty string so no client-side conversion blurs it.

The query path needs the same care. I run a Query that filters by ID and by PRICE equal to a Decimal parameter and returns SUM(PRICE). If the parameter binds inexactly, no row matches. If the aggregate comes back through a double, the text comparison fails. That covers the binding and the result conversion together, so the test needs the Query header.

I keep this in the DataSet tests rather than writing a unit test of Decimal alone. The failure lives in the boundary between driver values and fields, and only a round trip through a real database shows it. Choosing both extremes matters, because sign handling and the last digit at the limit are where an integer-scaled representation tends to slip.

The second part is server messages. Firebird reports a deadlock or update conflict, a lock conflict on a no-wait transaction, string right truncation, failed transliteration between character sets, and lost or shut-down connections. All of them reach users as raw English. I want one function, PlainServerMessage, that takes the server text and returns a Russian sentence for these cases and an empty string for anything else. The caller can then keep the server's own words, for example for a foreign key violation. The two conflict cases share one message, and both connection cases share another. Truncation and code-page failures each get their own advice, naming Windows-1251 for the latter. The function belongs with the database error code, so the test includes that header.

The test should pin the exact Russian texts, because they are what users read. It should also check that matching works on a phrase inside a longer multi-line message, as in the deadlock case with its concurrent-transaction line. Finally, the empty result for an unrecognised error should be a case of its own, so that a broader match later cannot silently swallow messages that should stay as the server gave them.